A device that keeps sending data without ever ending a line makes the live feed's receive buffer grow with no bound. The feed should cap how much of an unfinished line it keeps. When a device goes past that cap, the feed should drop the connection with a clear message and reconnect as it does after any other drop.

Today TlsFeed::onReadyRead appends incoming bytes to m_buffer and takes complete lines off it. Whatever is left after the last newline stays in m_buffer. A misbehaving device that never sends a newline therefore grows m_buffer forever. I plan to put a public limit on the class so tests can size their input from it. After the line loop, and only if the socket is still ours, I check whether m_buffer is larger than that limit. If it is, I clear the buffer, set m_detail to a new user-facing message, call dropSocket(), and then onDisconnected(). Going through onDisconnected() means reconnection and the connectedChanged signal work the same way as for an ordinary drop, so I don't need a separate path.

The check uses a strict "greater than", so a buffer exactly at the limit is still allowed. The test authenticates, sends the limit plus 4096 bytes with no newline, and then expects two things. First, a single connectedChanged carrying false and the exact message text. Second, a second server connection, which shows the retry happened.